Today the hello message carries each side's input delay in the field named `seed`, the same field MatchStart uses for the texture-noise seed. This invites mistakes. The hello should carry the input delay under its own clear name, with the wire format unchanged. The two identical "host left" checks in the join path should also become one.

Right now the hello's input delay travels in `NetMessage::seed`. `hello()` sets it, `readMessage`/`encodeMessage` write and read it as the u32 after the version text when the protocol is at least 4, and both `callerPacket` (via `friendJoined`) and `playerReceive` read `seed` back as the friend's delay. A reader who sees `seed` there will think of MatchStart's noise seed. I'll give the struct a separate `inputDelay` member and move every hello site onto it. The encoding keeps the same u32 at the same position, so kProtocolVersion stays 4 and old peers are unaffected. I'll also fix the enum comment so it lists the fields in the order they are actually written.

In `netStep`, the joiner has two branches for `sessionOver()` and `link.hostGone` that print the same message and return 0. I'll merge them into one condition. The round-trip test should build a Hello with a nonzero `inputDelay` so that a wrong field mapping gets caught.